The closing summary tests check unevenly. The zero-game test checks the exit status, the greeting row and both summary rows. The one-game test checks neither the status nor the greeting. The three-game case checks only the average, not the "You played…" line. So a fault in the greeting, the status or the three-game played line can go unnoticed for some game counts. I want every summary case (0, 1, 3 and 2 games) to check the same things: status 0, the greeting, the played line with the right singular or plural, and the average line or its absence.

Right now there are three tests on the closing summary. Each one presses escape, calls summaryStatus and reads rows 5, 10 and 11, but each reads a different subset. Only the zero-game test checks that summaryStatus returns 0 and that row 5 reads "I hope you had fun Ann". The one-game test checks rows 10 and 11. The integer-division test checks row 11 for 3 games and 100 points, then resets the console and checks rows 10 and 11 for 2 games and 87 points. The coverage depends on which test a case happened to land in, not on anything about the case.

I could add the missing assertions to each of the three tests, but that copies the same five lines four times and invites the same drift again. Instead I'll fold them into one test that walks a small table. Each entry holds games, points, the expected played line and the expected average line, with an empty string meaning no average. Each pass calls resetTestConsole, presses escape, and runs the full set of checks: status 0, the greeting on row 5, the played line indented 13 spaces on row 10, and row 11 either blank or the indented average. The test name should then describe the combined behaviour: the right number for games and averages of whole points.

The cases worth keeping are the ones already there. With 0 games the line uses "games" and no average is shown, so row 11 must be blank. With 1 game the line uses "game" and again row 11 is blank. With 3 games and 100 points the average truncates to 33. With 2 games and 87 points it truncates to 43. The 3-game case gains a row 10 check it never had, expecting "You played 3 games and earned 100 points this session".

Resetting at the top of every pass matters. Otherwise text left over from the previous case could satisfy the row 11 check for the blank cases. The farewell test that follows stays as it is.